The payment stress benchmarks time the subscribers per day and the inactive-members extraction against plain statements. Nothing times disabling the members who no longer attend: setting them not enabled and removing their enrolments in both plannings. On a club of this size that is thousands of members, each touched by three writes, and the disabling code has just moved to preparing its statements once per list. I want that timed on the stress data beside a bare baseline doing the same writes. Every run must disable the same members, and the shared cached data must stay unchanged. Each existing plain-statement benchmark should also say in one line what work it repeats.

This file holds the subscribers-per-day totals and detail over one year and the inactive-members extraction. Each sits beside a `_PlainStatements` twin that does the same DELETE and INSERT … SELECT (after the same ATTACH, for the subscribers per day), prepared once, in one transaction. All of them read the shared generated payment files. The disabling queries, `queries::selezionaNonFrequentanti` and `queries::disabilitaSoci`, have no benchmark at all. `disabilitaSoci` now runs the three statements, prepared once, inside a single transaction for the whole list. A benchmark is the only way to see whether that costs anything over bare SQLite.

The disabling writes to `Anagrafica` and to both `IscrizioniAttività` tables, so it cannot run on the shared payment data. Those files are supposed to stay as generated for every other benchmark. I give it a file of its own: a `disabling` folder beside the data folder, generated once with the payments' members alone through `bench::generateOnce` under a version key, and opened under its own connection name with the main migrations. The members are chosen by the real selection on a day 365 − 31 days before the payments' last day. Going by the generator, that should be the roughly 6,000 of 100,000 whose ends fall in the first month of the year-long spread, with staff left out. The list is computed once and kept in a static, so neither benchmark times the selection and both act on the same members.

Because a run disables those members, every iteration has to start from the same state. Before each timed run, with timing paused, I enable the members again and put back one enrolment per planning with INSERT OR IGNORE. I use SQLite's C API for this restore, through the `CStatement` and `sqliteHandle` helpers in `support/BenchSqlite.h`, in one BEGIN/COMMIT. That keeps the reset cheap and outside the measurement. I still need to check that those helpers bind a 64-bit value at position 1 and reset after each step.

For the baseline I choose the C API over QtSql. The question is how far the prepared `platform::PreparedStatement` path sits from the floor, and a QSqlQuery twin would carry the same overhead being measured. The plain side prepares the same three statements inside the timed loop, as `disabilitaSoci` does per call. It then runs them per member in one transaction through the same `perMember` loop that the restore uses. Ten iterations per side seems enough for a write that touches thousands of rows.

One edge needs a look. If the enrolment tables have no unique key on the inserted columns, INSERT OR IGNORE inserts anyway. The first restore would then add a second row beside the generated one, so the first run deletes more rows than later runs do. After that first run every restore puts back exactly one row per table, and the runs stay comparable. Also, the restore uses activity 1 and turns '1', which is probably not what the generator wrote. That is harmless for the deletes, since they match by member only.

Alongside this, I add a one-line comment over each existing plain twin saying what same work it repeats, and I extend the file's opening comment to cover the disabling pair. For checking, both benchmarks report a `members` counter. The two counts must match and should be near the expected share. A quick check after one run should show every selected member with `Abilitato` at 0 and no rows left in either enrolment table.